Searching for a phrase finds nothing in scanned PDFs, because those pages are pictures with no text to search. Users who need to black out a name on a signed scan have to draw every box by hand. Search should also read pages as pictures when needed, with a setting for how and when it does so. Reading is slow, so it must not freeze the window. The user should see which page is being read, be able to stop it and have nothing marked, and not start a second search while one is still reading.

Today addSearchMatches only looks at the selected input's extracted text, and it runs synchronously. The model already has one background thread, m_worker, for redaction runs. The destructor stops and joins it, and a fixed set of signals (inputsChanged, selectionChanged, marksChanged, searchTextChanged, isRedactingChanged) drives publishDerived so that values like canMarkAll stay current. canMarkAll is true whenever there is a selection and the trimmed search text is non-empty.

For pages that have to be read, I want a second jthread, m_reader, separate from m_worker. A search and a redaction run then have independent lifetimes, and reading can be stopped on its own. The destructor has to request_stop and join m_reader too, before m_worker. Otherwise a reader could still post results into a model that is being torn down. Besides the reader thread, the model needs an isReading flag, a readingText string such as "Reading page 1 of 1…", and an OCR settings property. setOcr follows the same assign pattern as setDpi. isReadingChanged joins the publishDerived list, and canMarkAll also requires !m_isReading. That way the button is disabled while a search is in flight, and it comes back the moment reading ends or is cancelled.

The engine's redact entry point probably gains OCR-related parameters, possibly defaulted, for runs that also read pages. Once that happens, taking &InkveilEngine::redact as a Redactor no longer fits the five-argument shape the model calls. So I'll add a small engineRedact in the anonymous namespace that forwards source, destination, plan, cancel check and page progress. Both the constructor and setRedactor's fallback use it, which keeps the model's own redaction path unchanged.

A test should build a scan from a generated PDF, search for a name on it, and check several things. isReading should turn on at once with the page-count text, and canMarkAll should be false. After cancelReading, no marks should be added and the search text should stay in the field. A second search should eventually finish with readingText empty. Waits need generous timeouts, because real OCR is slow.